The shared widget library that the converter window, the glyph window and the test harness build on is being moved from the namespace `formkit` to `windowparts`. Code that includes its headers has to name it by the new namespace. Until every user is updated, the converter window header still refers to the old namespace and will not compile against the renamed library.

The converter window header forward-declares `SpeedButton` inside `namespace formkit`. It takes a `formkit::MessagePresenter&` in the constructor and keeps one as the `presenter` member. It also holds three `formkit::SpeedButton*` members: the two browse buttons and the convert button. Once the library lives in `windowparts`, the forward declaration would introduce an unrelated `formkit::SpeedButton`. That would clash with what the source file creates with `new windowparts::SpeedButton(this)`, and the constructor signature would no longer match its definition, which already takes `windowparts::MessagePresenter&`.

I could leave a namespace alias from `formkit` to `windowparts` somewhere, but that keeps two names alive. It also doesn't help the forward declaration, which has to name the real namespace. So I'm renaming every qualifier in the header outright, the same way the glyph window header and the harness's `PrintingPresenter` are being updated. Nothing changes in behaviour; this is purely names. Any other file still spelling `formkit` probably needs a project-wide search. The test that matters is that the whole project builds and the existing harness, with its `windowparts::GuardedApplication`, still constructs `strixel::ConverterWindow` and runs.